When something that is not a regular file, such as a FIFO, sits at the Gray-code offset override path, GrayCodeOffset can hang waiting for a writer. The decoding run should not block. It should ignore the entry and use the offset from the setting, as it already does for a directory of that name.

The test file already has a case where a directory named kOffsetFileName is created, and GrayCodeOffset(6) still returns 6. So entries that are not regular files are meant to be ignored. A FIFO is the awkward one. Opening it for reading with an ordinary stream probably blocks until some process opens it for writing, so the lookup never returns. The fix probably belongs in GrayCodeOffset. It should check that the path names a regular file before opening it, instead of opening first and only afterwards noticing that the read failed. That check needs a look in the decoding source, along with any other readers of that override file.

The test has to pin two things. The call must return within a bound rather than hang, and the offset must be the setting's value of 6. I plan a shared support header, NonRegularFile.h, with an iqs::test::Fifo helper. It creates the FIFO, removes it on destruction, and offers readWithin, which reports whether the callable had to be unblocked by a writer. The expectation is false with offset equal to 6.